When a parser is told the output starts inside reasoning, but the model still writes the opening tag at the very start, that tag ends up in the reasoning text. It should be dropped, just as it is when the output starts outside reasoning. Users also want two per-parser choices, each overridable per call in the run configuration. "usage_source" records the token usage the chat model reports in usage_metadata instead of counting it with the tokenizer. "hold_back" sets how much a stream holds back while a tag may be split across chunks.

Today `split_text` with `open_at_start` sets `open` to `-kStartLen` unconditionally. The reasoning then runs from offset zero up to the first closing tag, so a literal opening tag at the front of the text stays in it. I want a prefix check with `PyUnicode_Tailmatch` over the first `kStartLen` characters, direction -1, routed through `bind::check` so errors propagate. On a match, `open` becomes 0 and the existing branch treats it like any found opening tag. Otherwise it stays `-kStartLen`. Only the very start counts. A tag after leading whitespace is not stripped, and the path where the output does not start in reasoning is untouched. Tests should cover three cases with `starts_in_reasoning` on: text that begins with the tag, text that does not, and text that has the tag but no closing tag.

For usage, `split_message` currently builds the record, when the input carries none, from the configured prompt and the tokenizer count of the answer. I replace that with the shared `call_usage`. I pass it a reported sum that stays empty unless `provider_usage(parser, run_config)` is true, in which case the input's usage_metadata is added. `call_usage` falls back to counting for whatever the report leaves out, so the stream path and the single-message path agree. The parser gains two fields, `hold_back_field()` and `usage_source_field()`, next to `starts_in_reasoning`. Tests should pin down:
- the defaults "candidate" and "count";
- a ValueError for another string and a TypeError for another type;
- that a run-configuration entry overrides the field;
- that provider counts, and partial provider counts, produce the expected record.